The byte reading and writing helpers are scattered: several files write length-prefixed texts by hand, and each keeps its own reader with its own wording for damage. Each kind of file should read and write bytes the same way, with the same kind of damage messages.

LoadTimeline builds a TByteReader from the bytes between the magic and the trailing checksum. It passes the cut-short message, the do-not-fit message and the "the timeline file is damaged: " prefix as loose string arguments, and it gets TByteReader through history/tree_text.h. Other callers pass only two messages and no prefix, so the reader seems to fill in the world file's prefix itself. That is probably why the islands' exchange and the event code would each need their own handling. I am moving the reader and the writing helpers into config/byte_codec.h, where the faults are one value, TByteFaults. Its Two helper takes the prefix first, then the cut-short text and the not-holding-together text. This file then includes byte_codec.h in place of tree_text.h.

The order of the arguments changes, so I have to keep this file's three texts matched to the right fields. The timeline's messages must read exactly as before. A test should load a truncated timeline and a corrupted timeline, each with a correct checksum, and compare the messages. The world-file callers now name their prefix explicitly, and tree_text.h's remaining users need a look.